When someone passes a template text, the exported form, where a binary template file belongs, the tools fail confusingly, for example "no template named …". They should instead say plainly that the file is a template text and should be given with --phrases. A rejected --phrase should also name the character that code page 437 lacks, rather than a vague "has a character the screen lacks".

Today this header exposes the text reader, the UTF-8 to code page 437 conversion, QuotedText and TextCanHold. Utf8TextToCp437 returns nullopt with no reason, so the render command can only say "has a character the screen lacks". The text reader already produces a precise message that names the first missing character and its code point, so I want a function that returns that message. It can run the same ToCp437 pass and return the first error, or an empty string when nothing is wrong. That keeps the wording the same everywhere and avoids a second copy of it.

To recognise a template text I check whether it starts with "kalmir templates ", after skipping an optional UTF-8 BOM. No record file can start that way, because a record's first byte is its name's length, which is at most 20. The check needs only the first few bytes, and a file-level helper reads them. A test should pin a text with a BOM, one without, and a record file. It should also pin that a text is accepted whatever version follows the header.